When the CUPS server restarts while one of our jobs is still waiting in its spool, for example on a stopped printer, we lose track of that job's end. After the server started afresh, every job we knew about was forgotten, even though CUPS keeps its spooled jobs and their ids across the restart. On a server that keeps no job history, such a job then ends unseen, and we cannot report whether it completed. A job kept across a restart should end as usual. A new job that reuses a known id on an emptied spool must still not be mistaken for the old one.

Today JobEndsCUPS subscribes to job-completed and server-started. On a server-started event it calls ForgetAll, which clears m_jobs entirely, because after a restart an id may name another job. That is right when the spool was emptied and ids count from 1 again. It is wrong when the server restarts with the spool intact: the old job keeps its id and uuid and ends later, but we no longer know it. On a history-less server, nothing is left to list afterwards, so its end is lost.

The hard part is telling a kept job from a new job with the same id. Comparing uuids on every lookup would need the server to still list the job, which defeats the point. So I also subscribe to job-created. Jobs known before the restart get a before_start mark instead of being erased. If a job-created event arrives for such an id after the restart, that is another job, and the known entry is dropped. A job-completed event for a marked id that was never recreated is the kept job ending.

What forgetting still does changes too. When events are truly missed, on a fresh subscription or when the server dropped events before we read them, I forget only the jobs whose end has not been recorded. Ended ones already have their state and stay. If the first fetched event after a gap is server-started, the gap is just the old run's tail that died with the server, and the new run's events are all present. ForgetAll becomes ForgetUnended, and the class comment needs updating to say we take job events, including creation, and drop a known job on a fresh job of its id.

The existing test needs a spool helper that returns the job id and uuid, and an end_of_job that waits for the end of a given job, so a job can be spooled before a restart and awaited after it. The test spools on Tavex_Stopped, stops the server, restarts it with Restart(false) (probably keeping the spool), enables the printer, and expects kFound with status 3 and a matching uuid. It then disables the printer again so the later emptied-spool case of an id reused from 1 keeps its behaviour.